The Python Dataset object from the loader gives no way to read the static covariates of each window's ticker. The C++ dataset may carry them, and batches and prediction sets are meant to show them too. Users need them in Python, aligned one row per window in X order, or None when the dataset has none.

The Python binding for vt::Dataset exposes X, Y, X_future and meta. It does not expose static covariates, even though vt::Dataset now holds an optional static_covariates member with one row per window in X order. Batches and prediction sets are also getting a static view. That leaves the plain dataset as the one surface where Python cannot see the covariates.

I will add a read-only "static" property to the Dataset class in bind_dataset. It reuses static_to_python from static_covariates.hpp, so the result is the same Static object, or None, that prediction sets return. I won't write a separate converter here. Because the dataset stays alive, I copy the optional instead of moving it. The empty case should come back as None.

Tests should pin down a few things. When the manifest has no static covariates, the property is None. When the dataset has them, the row count equals the number of windows and the rows line up with the tickers in meta. The values should match what a prediction set returns for the same tickers.